The main window always opens at its template size, however the user left it, and a maximised window is not remembered. The next start should reopen at the size it was left at, or maximised, with the image and map views still placed sensibly beside it.

Today `placeBeside` computes a layout with `PlaceViews` from the work area, the owner's rect and the view sizes. It then always moves the owner to `placed.main` before positioning the image and map views. Once the dialog restores a saved size and maximises itself after the views are built, that layout could be recomputed while the window is maximised. The unconditional `owner->Move` would then shift a maximised window, which fights the window manager's placement. Moving a maximised frame can also leave it in an odd half-maximised state.

I'll guard only the owner's move. If the owner is a `wxTopLevelWindow` and `IsMaximized()` is true, I leave it where it is. The image and map views are still placed from `placed.image` and the rest, as before. A non-top-level owner or a normal window behaves exactly as now. The size itself gets saved on exit and restored before `Centre()`. The test should pin down that a resized window reopens at that client size and that the settings gain a `[Window]` section.